On the ball end mill deburring, a depth that puts the ball's equator below the face, such as 1.5 with an R 1 ball, needs to be refused on both flanks by the depth cell of that flank's column. The refusal should quote the range of depths whose equator stays within tolerance, and it should stop before anything is written. Nothing pins this down today, so a refusal that names the wrong cell, quotes a loose range, or overwrites the earlier results would go unnoticed.

An existing test already shows that a ball set below the face cuts the flank by its equator. What nothing checks is that the user gets a clear stop when the depth itself goes too far. I want one test that covers both flanks: column C with the left button and done mark H11, and column D with the right button and H12. Each case first confirms the defaults compute cleanly, which leaves a done mark of 済 from that run. Then it snapshots the filled cells of the coordinate sheet and puts a depth of 1.5.

The expected prompt is exact. It names the ball deburring cell (C19 or D19) and the value 「1.5」, followed by the equator-deep wording. The next line asks for a number from 0.0013 to 1.4358 in that same cell, and the last line says the calculation stops. The lines are joined with \r\n, as in the other prompts. After the refusal, the coordinate table must equal the snapshot and the done mark must still be the earlier run's 済. That is how I tell "refused before anything is cleared or written" apart from a late failure.

The quoted upper edge has to be tight. So I also put 1.4359, the next shown digit past 1.4358, and require a refusal that starts with the same cell and value prefix. I match only the prefix, because the quoted range is already fixed by the first check. Between the flanks I restore the default inputs, so the second flank starts clean. Checking that the edge value itself computes is left out of this test.